Several tests read generated files (exported name lists, character detail pages, surname pages) through a helper named for GBK decoding. What they actually check is the text a user would see on the page. The tests should read that text through a helper named for that purpose. The fixture's program directory should also be known from construction, before anything is built on it.

Today the export-buttons test, the shell's character query test and the detail controller test all call readGbk on a produced file. They compare the result, or search it, against literal Chinese text such as "亮，光明。" and "出自姒姓". The name puts the storage encoding into every call site, yet none of these assertions is about encoding. They are about page content. I plan to rename the calls to readPage. Changing the helper's decoding at each caller would spread the encoding choice across the tests instead of keeping it in one helper. Whatever encoding handling the helper does stays inside it. I still need to check its definition and any other callers so that nothing keeps using the old name.

One case needs care. The export test's name says the lists are "written as GBK", so that test should still catch a file that is not GBK. The helper must decode and compare exactly, including the "\r\n" line endings, and must not read leniently. In the other fixture, m_program is assigned partway through SetUp. Giving it a default member initializer from m_dir.path() makes the path valid from construction, and create_directory then works on it as before.